The thumbnail benchmark only measures one path: building a 250 x 250 aspect-fill image of a 12-megapixel JPEG without a memory cache, but with whatever the library stored when the photo was added. The cost of decoding the full original when no stored thumbnail exists goes unmeasured. I want both cases benchmarked side by side, so a regression in either shows up and the stored thumbnail's benefit is visible.

Today BM_Thumbnail250Of12MP adds a 3024 x 4032 photograph to a fresh library, fetches the asset by its placeholder identifier, and times synchronous ImageManager requests with no memory cache. Adding the photograph probably also writes a stored thumbnail that asset->thumbnailFile points to. If so, every request reads that small file and never decodes the 12-megapixel original. The slow path is exactly the one a missing or deleted thumbnail would hit, and it has no number. I'd rather parameterise this benchmark than copy it, because setup and teardown are identical. Google Benchmark's Arg(1) and Arg(0) give two labelled runs. When state.range(0) is 0, I delete the thumbnail file after fetching and before the timed loop, so the manager has to fall back to the original.

The fs::remove happens once in setup, so the timed iterations stay clean. It relies on the manager not writing a new thumbnail when it falls back. If it does, only the first iteration would decode the original, and that needs checking in the image manager. Teardown is unchanged: the folder is removed recursively, and the already-deleted file doesn't matter there. I'll also update the header comment to say the benchmark covers both cases, and add a short note at the registration line explaining what each argument means.